The eight reading settings (font level, theme, text alignment, font family, explain state, explain tip state, translation state, play repeat times) travel between the main window, the preferences dialog and the web bridge as eight loose strings. Every hop copies each one by hand and passes them in a long positional argument list, which is easy to misorder. They should move as one unit, with unchanged page behaviour.

Right now WebApi keeps eight public QString members, and pushReadingSettings takes eight QString parameters. The parameter order (fontLevel, theme, textAlign, fontFamily, explainState, explainTipState, translationState, playRepeatTimes) differs from the order setSet expects on the page. pageLoaded passes its own members back into that function, and MainWindow copies each field into webApi one by one. Because every argument is a QString, a swap compiles and only shows up as a wrong setting on the page. The settings header already offers a grouped reading-settings type with a load function, so I'll give the bridge one private copy of it with a setter and a getter. pushReadingSettings will take that type, and pageLoaded will push the stored copy.

Inside pushReadingSettings, behaviour has to stay the same. practice->playRepeatTimes still receives the repeat count, which the page is never sent. The main page's setSet call still gets fontLevel, theme, translationState, explainState, explainTipState, fontFamily, textAlign in that order. The paragraph page still gets explainTipState. Callers change with it: MainWindow::fillDialogs and initPageSide, plus SetDialog, which probably calls bridge()->pushReadingSettings on OK and needs a look. A test should check the exact argument order of the setSet script and that the repeat count reaches the practice player and not the page.